The small POSIX toolkit (unique descriptors, errno-to-Win32 mapping, file I/O helpers) sits under the posix platform tree and its namespace, yet snapshot services and tests use it too. It should live as its own shared toolkit, so that callers do not depend on the posix platform layer to reach it.

This test, a service dispatcher check, opens a datagram socket standing in for systemd's notification socket. It holds that socket in posix::UniqueFd, included from the posix kit directory. Once the toolkit moves out of the posix directory and into a kit namespace of its own, both the include and the type name here break. The fix in this file is mechanical: include the kit's unique_fd header and spell the type kit::UniqueFd. The socket, the address setup and the assertions stay as they are.

Elsewhere, the platform posix sources keep their own namespace. They pull in kit names through using-declarations rather than rewriting every call site. Tree deletion moves into the kit, and snapshotsvc code switches to platform::kit. Anything else that still includes the old path probably needs the same edit. The test itself needs no new assertions. It only has to compile and behave as before, which shows the relocation is transparent.